The player character can already use the taser, laser and EDS implants, but the bionic eye and its darts do nothing yet, and neither do the hologram, Ultra or shield. The eye should work as an aiming mode. While aiming, the player is hidden, the hand and crosshair are drawn, and men on the line of sight are tinted red. A use press should fire a dart, and leaving the mode should restore the earlier selection. The shield should block guards' frontal shots. Ultra should feed into how men perceive the player. A reset should switch all of these off cleanly.

Today the class declares only the implant machinery for the taser, laser and EDS. A use-implant press starts one of them in state 24 or 25, with entry and step handlers that attach the implant to the hand and later retract it. The class has nothing for aiming or for the passive implants. It has no remembered aim hit, no record of which implant was selected before aiming, and no blocking flag. I am putting the aiming and remaining-implant logic in its own source file, dorva_man_aiming.cpp. This header needs the entry points and the state that file will use.

The aiming code is state 26. On each update, a use-key press shoots a dart; otherwise the men on the view line are tinted. ResetMenTint has to clear that tint when aiming stops or the view moves off a man, or men will stay red. StartAiming saves the current selection in mSavedSelection so StopAiming can restore it. The default is kImplantTaser, so a stop without a prior start still leaves a valid selection. The dart needs to know where the view line met the level, so I keep mAimHitPoint and mAimHitNormal. The normal defaults to straight up, which gives a sane value before any shot. Other code, probably the guards' shot handling and the men's perception, needs IsShieldActive, IsUltraInUse, BlockShot and the mBlocking accessors. A reset must also reach this state, so ResetImplants switches off Ultra and the shield, removes the double, untints the screen and clears the world's Ultra flag and blocking.

BlendToStateAnimation replays the action state's animation without the rest of its entry. After a block I want only the animation again, and running the whole entry would restart its side effects. Tests should check that the selection returns after aiming, that the tint is cleared on stop, that a frontal shot against the shield only blocks, and that a reset clears blocking and Ultra.